The public Number header leaves much of its API without documentation comments. The Kind enum and its values, the three constructors, the withInt64/withUInt64/withDouble factories and kind() carry no doc text, so the generated reference shows gaps. Every public member should be described there.

Number boxes a std::int64_t, a std::uint64_t or a double and is shared as std::shared_ptr<const Number>. Its class comment and the exactness accessors already have doc comments. The Kind enum sits on one bare line, and the three explicit constructors, the three static factories and kind() have no comment at all. Any documentation run therefore lists them undescribed. The same gap-filling is probably being done across other public headers, so I'll keep to their style of short one-line /// comments.

I'll split Kind over several lines so that each enumerator can carry a trailing ///< note. The signedInteger note should say that decoding always yields that kind, so readers know what to expect from parsed JSON. The three constructors are near-identical overloads, and so are the three factories. For each set I'll use one summary inside a ///@{ ///@} member group instead of repeating the same sentence three times. A trailing comma after the last enumerator is harmless. Only comments and formatting change, so there is no behaviour to test. A documentation build should simply stop flagging these members.